The messages database benchmark and the message list benchmark each carry their own copy of the code that builds the shared benchmark corpus. That includes opening a kept corpus named by ORLIX_BENCH_CORPUS, filling it on the first run, and spreading message dates over time. The two copies can drift apart. The corpus should be built in one place so both benchmarks get the same data.

Today each benchmark's Corpus constructor reads ORLIX_BENCH_CORPUS itself. If that folder already holds messages.sqlite, it turns off the change watch, opens the database, and aborts on failure. Otherwise it fills either the named folder or its own QTemporaryDir through FillBenchMessages, using a lambda that places the newest kRecent messages over the last 22 hours and the rest 86400 seconds plus 300 seconds per step before now. The two copies already differ slightly: the message list one shortens a comment, and the messages one carries the full explanation of the kept folder. Keeping the rules in the two benchmarks identical depends on someone remembering to edit both places.

I'll move this logic into the shared bench header next to FillBenchMessages, as a helper that takes the database, a scratch folder, total, recent and now. Each Corpus constructor then becomes one call with its own temporary dir as scratch. The lambda can no longer read the file-level globals kTotal and kRecent, so it captures total and recent. The header needs QDir and QFile for mkpath and exists. The long comment about the kept folder moves onto the helper, and each benchmark keeps a short pointer to it. Behaviour should not change. A check worth making is that both benchmarks still reopen a kept corpus filled by either one, and that without the variable each still fills its own temporary dir.